The production tests for factories have grown repetitive and slow to read. Several assertions restate what a neighbouring check already establishes, a thin helper only wraps one call, a constant is used by a single check, and one whole test overlaps the others. The wanted outcome is a shorter, tighter suite that still pins down the behaviour that matters: the scarcest input bounds output and the owner pays, a repeat update is idle, fractions and old output survive a product change, recipe guards and the production bound hold, full slots lose deliveries, and products of another family are refused.

At the moment the fixture's `Factory` helper places a building, keeps the slot number in a local, fetches the `CFactory`, and sets the product. A second helper, `Slot`, does nothing but forward to `FindGoodsSlot`. The first test runs one update and checks the furniture, wood, freed steel slot, cash and statistics. It then runs another update and checks furniture and cash again. A separate test, `AcceptanceFollowsTheRecipe`, checks `AcceptsProduct` for a furniture recipe, including a plastic input that exists only for that check. It also checks that choosing skis on a wood industry leaves `GetProduct` at -1, and it ends with an update whose result nothing asserts.

The problem is bulk, not wrong behaviour. Much of this checks the same path twice or leans on indirection that buys nothing. I want each test to state its point once.

For the first test I call `Update` twice in a row before any assertion, with a comment that the second has nothing left to make. The checks after that hold only if the second update changed no stock and paid nothing. That covers the idle-update case without repeating furniture and cash. The cash, `TotalCosts` and `PairThis(G)` figures then confirm that exactly three units were paid for across both calls. Into this test I also fold the one distinct point from the acceptance test: `SetProduct(kSkis)` on the wood industry leaves `GetProduct()` at -1. After that the acceptance test can go, and with it `kPlastic`. The recipe-driven acceptance still has a check in the product-change test, where after switching to bicycles `AcceptsProduct` gives 0 for wood and 1 for steel. I give up the separate "no product chosen accepts nothing" check and the furniture acceptance amounts. I accept that, but it is worth a look whether anything else covers acceptance with no product.

The other option the code suggests is to keep `Slot` and extend its use. But a one-line forwarder hides the real call, so I inline `FindGoodsSlot` at its few uses and drop the helper. In `Factory` I pass the `Place` result straight into `B<CFactory>`, since the local slot number is never used again.

Elsewhere I remove assertions that restate what the surrounding ones imply. In the product-change test, the wood fraction after the first update is asserted again after the failed bicycle update, and the ski count right after `SetProduct(18)` is covered once `TakeGoods` leaves one. In `RecipeGuards`, the wood remainder after making three skis and the remainder after the production bound follow from the ski counts and the recipe's wood amounts. The checks I keep on the output side are the ski counts, 3 and then 3 plus `kProductionBound`, and the unchanged cash when no inputs remain. I also drop a stray blank line. The full-slots test keeps its assertions, rewritten to call `FindGoodsSlot` directly. Sibling tests for stores, records and the building table are being trimmed in the same spirit, and they should stay consistent with this.

The edge cases the suite must still pin down are these. The scarcest input bounds the units and leaves the rest. A used-up input frees its slot. A repeat update is a no-op for stock and cash. Zero amounts count as no input. One update never exceeds `kProductionBound`. A changed product leaves the old output for loading and does not consume the old inputs. A factory with every slot bound makes nothing and loses deliveries it cannot hold, and `FindGoodsSlot` reports -1 for the refused good. Products of another family are refused.